When the display is paused, "Paused" appears only at the very end of the long traffic text in the status bar. The traffic text already holds totals, rates, row counts and sometimes the overflow note, so on a narrow window the paused marker is the first thing to be cut off. Users then cannot tell that the view is frozen. The paused state should always stay readable, shown apart from the traffic figures. The traffic text should also be shortened so that less of it gets truncated.

Today TrafficStatusText builds one string that ends with ", Paused" when m_pView->Paused() is true. It comes after the sent/received totals and rates, the row count and the optional overflow note. UpdateCaptureStatus puts that string into m_pTrafficPane. A QLabel that is too wide for its pane loses its tail, and the tail is exactly where the paused marker sits. The cause is where the marker is placed, not how long the text is.

I'll give the paused state its own QLabel in the status bar, always holding "Paused". I'll hide it by default and toggle it with setVisible(m_pView->Paused()) in UpdateCaptureStatus, next to the other pane updates. I'll add it as a permanent widget just before the traffic pane so it sits to its left. Moving "Paused" to the front of the traffic string would also keep it visible, but that keeps mixing a state flag with figures, and the pane's width would still jump. A separate pane can't be squeezed by the traffic text. While I'm in there I'll tighten the wording: "Sent X (rate), received Y (rate)" instead of "at", and "list full: N datagrams in \"other\" rows" so the cause comes first. The header comment on TrafficStatusText should then describe the overflow datagrams rather than Paused.

The tests need updating. The exact-text expectations change to the new wording. The pause check should find a visible direct-child QLabel reading "Paused" instead of looking at the traffic text's suffix. The test that collects every status bar label should count only visible ones, because the hidden paused pane is now among them. The capture pane test indexes labels by position, so its index moves up by one.